When the tuner ranks gain sets that reached the target, it looks only at speed and softness. A set can be measured more than once, and if it fell short of the target on one of those runs it can still be offered first just because its good run was fastest. That puts an unreliable set ahead of one that met the target every time. A set that always met the target should rank ahead of one that missed it on some run, even if the unreliable one was faster.

Today `ranked()` orders the sets that met the target by one rule. If their settling times are within a sample of each other, the softer set (further from the loop's limits) goes first. Beyond a sample, the faster set wins. The existing test rows pin this down. With settling times of 10.0 and 10.15, the soft set comes first. With 10.0 and 10.25, the stiff set comes first. When the soft set is faster, it comes first. Nothing in that rule looks at whether a set, measured again, ever fell short. So a set with one clean fast run and one `NotSettled` run can still head the list, as long as its good run is the quickest.

I want consistency to be the first key, ahead of the speed and softness rule. A set that always met the target outranks one that was short at least once, and the old rule then applies within each group. I don't want to fold the shortfall into a settling-time penalty. That would let a big enough speed gap win back the top spot, and the point is that an unreliable set should not be offered first at all. Sets measured only once are, by definition, "always met" on the runs we have, so they must keep their current ordering. The three existing rows therefore run with the new column set to false, and their outcomes should not change.

The test needs to measure the stiff set twice: the second call to `tryGains` passes an extra `true` argument, probably marking it as a repeat. The fake measurement returns `NotSettled` on the second run only. The new row makes stiff clearly faster, 10.0 against 12.0, which is well beyond a sample. That way the only thing that can put soft first is stiff's missed run. `ranked()` must still return exactly two entries, so the repeat measurement does not add a duplicate. The search code itself has to record the miss on a repeat measurement and use it in ranking, and that code still needs a look.